The main window links the browser engine directly. The engine must be present for the program to start at all, and it slows start-up. The engine should instead load when the window first needs the site. If it cannot be found, the operator should be told why web import is unavailable, and the rest of the program should keep working.

Config now carries the settings folder and the load timeout, but nothing about where the browser engine lives. MainPrint builds a web-engine browser itself after the first paint, so the engine is a hard link-time dependency. I want MainPrint to load the engine as a separate module. That means Config needs a path to the module, and fromBuild has to pick it. I choose the path when fromBuild runs rather than hard-coding it. In the build tree the module sits beside the program. When installed it sits in the library folder relative to the program. So fromBuild looks beside the program first and otherwise falls back to the installed folder.

The edge case is a missing or broken module. The window should show a message, keep Command1 disabled and leave browser() null. A test can point browserEngineFile at a file that does not exist and check for exactly one message, which starts with the expected text. Config stays a plain struct, so a test can set the field by hand.